A whole-database backup today scripts only the tables, their data and the views. The database's functions, stored procedures and triggers are left out, so the backup folder cannot bring back everything in the database. Each of these should be written as its own script file, kept exactly as the server stores its text and ended with a GO line. Functions, procedures and triggers should go into separate folders under the database folder. If they cannot be listed at all, the backup should report it and fail. A database with none of them should count as a normal, successful backup.

The backup code writes TABLES, DATA and VIEWS folders, and BackupDatabaseViews is the nearest pattern to follow. Right now nothing reads routine or trigger definitions. The plan is to read name, type and definition from sys.sql_modules joined to sys.objects, limited to types 'P', 'FN', 'IF', 'TF' and 'TR' and ordered by name. Reading the stored text directly, as the views now do, avoids stitching together sp_helptext fragments, which can break lines. I want the query to live in its own function, RoutineModulesQuery, so a test double can answer it or fail it by the exact text.

RunQuery returns an optional failure message. The kResultLine case means there are no rows, and for this backup that is an empty list, not an error. Any other failure, including a missing session (kNoConnection), is logged, goes into the report as "the routines and triggers of [db] could not be listed", and makes the function return -1. I collect every row before writing anything so the statement can be closed first.

There are a few edge cases. The type column is char, so 'P ' comes back padded and I trim trailing spaces. A NULL definition means the login cannot see that text, so I skip the row instead of writing an empty script. For each module, OpenScript opens FUNCTIONS/name.fn, PROCEDURES/name.sp or TRIGGERS/name.trg. If the file cannot be opened, I log it, add an entry to the report and move on. The log line "Backup TRIGGER [db].[name]" uses the folder name with its last two characters cut off, and I should check that this also gives FUNCTION and PROCEDURE. Stopping is checked after each file, as in the other loops. The header comment needs to mention the new folders and the new declarations. Whoever drives a whole-database backup probably has to call this function as well, and that still needs a look.

The test should answer the query with one FN, one padded 'P ', one TR and one row with a NULL definition. It should check that each file holds the text plus "\nGO\n", that the hidden procedure is not written, and that the trigger log line appears. Then it should make the query fail and expect -1 with exactly that one report entry.